The web build's browser-storage helpers contain broken JavaScript: strict-equality checks read as "== =" instead of "===". In a browser this probably means settings can't be loaded and notices aren't shown. The JavaScript should be valid and stay valid when the code is reformatted.

The EM_JS bodies in StorageGet and ShowNotice are JavaScript living inside a C++ file. Right now they compare with "== =", a split that has no place in valid JavaScript. The likely cause is clang-format: it reads the macro body as C++, sees "==" followed by "=", and puts a space between them. So fixing the operator by hand is not enough, because the next formatting run would break it again.

I'll restore "===" in both places. Then I'll wrap the EM_JS block, from StorageGet through ShowNotice, in clang-format off/on markers, with a comment saying the bodies are JavaScript. An alternative is switching to loose "==", which the formatter would leave alone. But "== null" also matches undefined, and a "==" check against "function" would still work but reads wrong. Excluding the region keeps the intended JavaScript. StorageSet sits between those two, so it is covered too.

Other EM_JS blocks in the project probably deserve the same check. A useful test runs the formatter over the file and confirms that no "== =" comes back. In a browser, StorageGet should return 0 for a missing key and the stored length plus one for a key that exists.